The WebKitGTK editor tests and the WebView2 host tests each declare the same fixture: a fake plug-in with one Gain parameter, a recording web view, an editor delegate, and recorded host-window services. Only the delegate type differs. I want that setup defined once so the two suites cannot drift apart and new backends get it for free.

Today WebKitGtkEditorTest and WebView2HostTest each build the same fixture in their constructors. They add a LinearParam "Gain" from -12 to 12 with default 0 at normalized 0.5, point plug.view at the RecordingWebView, set an init function that loads an empty html string, and attach RecordingHostWindowServices. The only difference is whether the editor member is a WebKitGtkEditorDelegate or a WebViewEditorDelegate. A template over the delegate type, placed in the shared editor_test header beside LinearParam and FakePlug, fits that exactly. A runtime base with a virtual editor would not fit as well, because both delegates are constructed from the plug as a plain member.

Member order matters. plug must be declared before editor, since the editor is built with plug. view must exist before the constructor body takes its address. The shared header now has to include gtest and the HostWindowServices header. Each suite becomes an empty subclass, so its TEST_F bodies still compile unchanged. They keep using plug, view, editor and services, and running both suites without any edits is the real check.